The four analysis panels for quotient group, composition series, conjugacy classes and subgroup classes are laid out as plain text lines indented with runs of spaces. On large groups this breaks down. A5's sixty elements run far off to the right instead of wrapping. The "Order:" entries and composition factors do not line up in columns. The coset "=" signs do not share a column. The quotient table sits at a position guessed from line counts. A big table or long list can also lie outside the visible, scrollable area. The panels should show titles, aligned columns and wrapped long lists, and everything drawn should stay within reach.

Right now each panel's `lines(bool)` returns a vector of strings. The series, classes and subgroup-classes panels get theirs from helpers like `at::SeriesPanelLines` and `at::ClassesPanelLines`, and `BoldTitle` wraps the first line in bold markup. The quotient panel builds its lines by hand. It prefixes each coset with six spaces, puts the table title after ten spaces, and records `tableLine_` so `drawMore` can compute the table origin as `textTop_ + lineStep_ * tableLine_`, with x found by measuring that padded string. All alignment is done with spaces in a proportional font, so columns never quite line up. Nothing wraps either, so a sixty-element list stays on one line.

I'm switching these overrides to `layout(bool)`, which returns `TextItem`s. Each item says where it goes: an x offset from the margin, a vertical gap below the previous item, and a break string where the renderer may wrap. There are also kinds for a title, an "=" row, two-row permutation notes, column flows and rules. Padding with spaces can't express "wrap after a comma", "start at a fixed x", or "sit on the same line further right", so the structure has to move into the data. Small helpers keep this readable. `ResultLine` and `ResultTitle` build plain lines and titles. `AddPermutationNote` emits the two-row points/values note. `AddEquation` puts the heading and three sums with the "=" in one column and breaks at blanks. `AddClassesEnd` closes the column flow and writes either the halt message or the summary.

For the series panel I rebuild the content from the per-line text helpers. The composition factor goes on the same line as its term's order line, using `below = 0` and x 2400. `allPrime`, which needs `MathFunctions::IsPrime`, feeds `SeriesConclusion`, hence the new include. `factorNotes_` may be shorter than the series, so I check the index first. The subgroup-classes panel does the same with `notes_`. The classes panel adds cycle and partition lines only when `ShowsPermutations` holds. Every class or subgroup member carries a `continued` heading so a class split across columns is labelled again. In the quotient panel, `CosetElementsText` starts with "= ", so I strip those two characters and let the Equals item draw the sign. The table's origin then comes from `placements().back()`, the title's actual y and end x, so `tableLine_` goes from the header.

Size is the other half. The table's right and bottom can be huge, so `onPrinted` is capped at 30000 twips and anything larger scrolls. The picture box itself should grow to hold whatever is drawn. The automorphism panel's buttons also need to report their extent, otherwise they could lie outside the box.

Edge cases. The heading from `QuotientHeading` must have at least two entries, since I index 0 and 1; I need to confirm that. Placements must be non-empty whenever `listing_.quotient` is set, which holds because the items always end with the table title. The early returns for no group, halted, or not ready become single `ResultLine`s or empty vectors. The halted classes path must skip the equation.

A test should open S5's series and check three things. The title's font is 1.5 times the picture font. All three "Order:" pieces share an x. Each composition factor shares its order line's y but sits well to the right. It should also check that nothing extends past about 30500 twips and that A5's element list wraps, which shows as a tall gap between orders. For A5 by the trivial subgroup, there should be sixty "= " pieces in one column, and the box and its parent must be at least the picture size.